When a settings save is killed after it creates its temporary sibling file but before it renames it into place, that hidden file stays beside settings.json indefinitely. Later saves should clean up such files. They must leave alone any file that another save may still be writing.

Today create_sibling opens a hidden file next to the target, named with a dot, the target's name and a suffix built from a seed plus a counter. It opens it with O_EXCL, writes it, and renames it over the target. If the process dies between the create and the rename, nothing ever removes that file. The fix is to clean up at the start of create_sibling, so every save sweeps old leftovers before it makes its own file. Leftovers are only recognisable if the name format is one shared definition that both the creator and the cleaner use. So I am moving the naming into a helper that sits next to the removal logic, instead of keeping the snprintf inline. Age is the guard: a file that a concurrent save is still writing is fresh and must survive.

The test should pin both sides. A sibling file with an age of two minutes is removed. A sibling file written just now stays. settings.json itself ends up written. The test should leave the exact age threshold to the cleaner. It needs only that two minutes counts as old and "now" does not.